APPLY of a derived table does not work today. A query such as SELECT ... FROM Clientes c CROSS APPLY (SELECT TOP 1 Numero FROM Facturas WHERE IdCliente=c.IdCliente ORDER BY Importe DESC) f is refused as not available on the embedded engine. Only APPLY of a table-valued function runs. This is a common SQL Server pattern, for example "top N per group" or unpacking a row with VALUES, so existing application SQL fails.

CROSS and OUTER APPLY of a correlated SELECT or VALUES, with its columns named in the SELECT or in an alias column list, should return what SQL Server returns. PIVOT and UNPIVOT written directly over a table, rather than over a derived table, should also be covered by tests that pin SQL Server's answers.

Today the APPLY translation only handles a table-valued function on the right side. SQLite has no lateral join, but a table-valued function in FROM may take columns of the tables before it as arguments. So CROSS APPLY f(x) becomes a join on the function, and OUTER APPLY becomes a LEFT JOIN that keeps the outer row. A derived table correlated to the outer row cannot be written that way, so it is refused. The procedural test pins that refusal: its query "CROSS APPLY (SELECT TOP 1 cant FROM lin ...) x" expects error 50000.

To lift the refusal I reuse the same trick. json_each is a table-valued function that SQLite accepts with correlated arguments. The derived table becomes a correlated subquery that packs its rows, for the current outer row, into one JSON array. The statement then joins on json_each of that array. Every reference to the derived table's columns, whether alias.c or a bare c, is rewritten to read the value from the row's array by its position. OUTER APPLY becomes a LEFT JOIN on the same json_each, so a client with no invoices still gives one row, and x.Numero reads as NULL.

Another way would be one correlated scalar subquery per referenced column. That breaks down as soon as the derived table returns more than one row, as the plain cross apply counting five invoices does. It also risks separate subqueries disagreeing under TOP without a unique ORDER BY. A single array per outer row keeps the rows together.

Positional reads need the derived table's column names. PIVOT already has selectedNames, which reads names from a SELECT list through AS aliases, name = expr, bare or dotted names, and refuses when a `*` hides them. It lives in the anonymous PIVOT section, so I move it into the shared detail namespace where the APPLY code can call it. When the alias has a column list, as in t(Cuenta) after SELECT COUNT(*), that list supplies the names. VALUES has no names, so it needs a column list such as v(x). When no names can be found, I refuse with a clearer message saying APPLY of a derived table whose columns are not named, instead of producing wrong results.

Edge cases I need to handle: TOP 1 and TOP (1) with ORDER BY inside the derived table, an optional AS before the alias, an alias written directly after the closing parenthesis (as in cross apply(...)x), bracketed schema names, CRLF between tokens, an aggregate-only derived table that returns exactly one row even when nothing matches (so SUM(x.n) comes to 5), and filtering or ordering on the applied columns in the outer WHERE and ORDER BY. The procedural test's expectation changes from the 50000 error to 2, and its comment no longer mentions the refusal.

The new vendor tests should pin SQL Server's answers for all of these cases: counts under CROSS versus OUTER APPLY (5 versus 4 rows), the IS NULL row from OUTER APPLY, the VALUES sum of 66, a string MAX through the derived alias, and the column-list alias. Alongside them I add PIVOT and UNPIVOT directly over a table. A new Notas table with NULL scores checks that UNPIVOT drops NULLs, and the PIVOT cases over Facturas and Lineas check that PIVOT groups by the table's other columns. Pivoting a missing table must give error 208.